The widget controls now live under a `controls/widgets` subfolder, and the designer and editor widgets have moved in the same way. This test source still includes the old flat `controls/...` paths, so it no longer compiles. Its includes need to point at the new locations so the test builds again.

This file pulls in seven control headers through the flat `controls/` prefix: BatteryMonitor, ComponentStream, KivWebBrowserPanel, NImage, SimpleClock, WebMonitor and ZentWebBrowser. The project is sorting widget-based sources into `widgets` subfolders, so these headers now sit under `controls/widgets/`, and the old paths fail to resolve. The fix is to point each include at its new location. I am not touching the local includes (`DressedFeedbackControls.h`, `ZentTest.h`) or the standard headers.

I considered adding `controls/widgets` to the include search path as a stopgap. I am rewriting the paths instead, because the other test files spell out the full subfolder, and not every header under `controls` moved. PlaceholderText, SimpleTimer and OrderBadge stay at the top level, so a blanket search path would hide the real layout. The test is the build itself: this file has to compile and link against the moved headers, and its existing cases should behave as before.